Pcall.map balances uneven items poorly. Each chunk of items costs its own fork. Because a fork costs more the more memory the process holds, the chunking falls back towards one chunk per running child in large interpreters. A few slow items then leave the other children idle while one child grinds through its run.

I want a child that finishes its chunk to pick up the next unstarted chunk itself, without a fork each time, the way a pool hands out chunks. When a child dies or is stopped, the parent must still know which item was running and which items were never begun.

Today `SharedProgress` maps one `ShareProgress` per share into anonymous `MAP_SHARED` memory, with `begun_until` and `begun_at` starting at zero. `run_share` walks `work.begin` up to `work.end`. Before each item it stamps `begun_at` and releases `begun_until`, then calls the function and wraps an ordinary exception as a failure. It sends batches when one is due, at the end, or, without gather, at the first failure, after which it returns. Each share is one child, so each extra share is an extra fork. That is why `default_chunksize` keeps a fork-cost model built from resident memory and a 10 ms budget, capped at four shares per child.

The root of the imbalance is that the share count is bought with forks. In a process holding a lot of memory the budget affords one share per child. Nothing then moves work away from a child whose items run long.

I'll replace `SharedProgress` with a `ShareBoard` that children inherit through the fork. Each share gets a `runner` word, 0 meaning unclaimed. A claim is a single compare-exchange from 0 to the runner's id, and the parent claims the same way for the children it forks, so no share can be run twice. A hint at the head of the mapping records the lowest unclaimed share. `claim` scans from the hint, skips owned shares and only ever pushes the hint forward with a CAS loop. A stale hint just costs a few skips. I prefer this to having the parent hand out shares over the pipe, because that would add a request/reply protocol and a round trip per chunk. Forking more children would keep the very cost I want to drop. The header is sized as one `ShareProgress`, so the arrays after it stay aligned. `begun_until` now starts at each share's `begin_of`, not 0, so an untouched share reads as "nothing begun" at its own offset.

Death accounting has to survive a child running many shares. Each child gets a `ChildSlot`. It writes `claiming` before the CAS and `share` after it, so a child killed between the two still leaves a trace the parent can check against the runner words. Every share is sent to its end before the next claim, and `i + 1 == end` already forces a send. That lets the parent settle a dead child's account from its last share alone. `Batch` gains `restart` so that numbering resumes at the new share's first item. The items check compares the tuple size with the end of the last share instead of `work.end`. The repr can no longer name a fixed range. Without gather, a failure still ends the child. How the parent handles the shares left unclaimed then still needs a look.

For edge cases, zero items gives zero shares. Slots are sized `min(max_running, share_count)`. If `mmap` fails, `memory_` is reset to null so the destructor does not unmap `MAP_FAILED`. Elsewhere, the fork-cost model and its includes go away in favour of a flat four shares per running child, the map builds the board and claims shares for forked children, and the parent reads the slots when a child dies.

Tests should pin down the following:
- With one slow item among many, results come back complete and in order, and every item runs exactly once.
- Killing a child partway into its second claimed share reports the right running item and leaves the rest to be run.
- A non-gather failure still stops at the first failure.
- A chunksize larger than the item count yields one share.